When a table is built from a CDS listing, the run reports nothing per source file. Users want a summary for each source file, plus a table of its gaps, written alongside the main table when asked. This lets them check what each input contributed without digging through the lookup table.

The gene stage's take() currently runs analyseGenes on each batch in the CdsStore and hands the result straight to writer_.add. After that, the genes are gone. Computing them a second time just for summaries would double the analysis. The cleanest hook is in take(), between analysis and writing, where the store and its genes are both still alive. So GeneStage needs an optional pointer to a vector of FileSummary, held in summaries_. When it is set, take() calls summariseFiles and then writes. A pointer rather than a reference lets callers opt out with nullptr. It also lets the constructor take it from RunOptions::summaries.

Several edge cases matter. Summaries must come in source file order, which the declaration comment promises. A file probably spans batches, and summariseFiles likely has to handle that. Once failed_ is set, nothing is summarised. When the listing turns out not to be grouped and is read again, makeTable must clear the vector so that files are not counted twice. Tests should cover a file split across batches, the re-read after an ungrouped listing, and the threaded and unthreaded runs giving the same summaries.